The main window offers printing, clipboard copying and saving of pictures, but there is no way to send the selected pictures by email from inside the application. Users want a mail command alongside the other output commands, so they can share images without leaving the program.

TfrmMain owns one command group per feature area: catalog, print, clipboard, web image, shell, setup and others. Each is built in the member initializer list with the same context of session_, list_ and *this, and each registers itself in the constructor by calling AddTo(commands_). Mail is simply missing from that set. I add an output::MailCommands member to the class, next to ClipboardCommands in the header, and include its win32 header. I construct it with the same context triple and call AddTo in the same spot. Following the pattern of the sibling groups keeps all command wiring in one place. The alternative, handling mail inside ClipboardCommands or PrintCommands, would blur their scope.

Members initialize in declaration order. I place the declaration between clipboard_commands_ and web_image_commands_ so it matches the initializer list and avoids reorder warnings. The MailCommands class and its command IDs, menu entries and any MAPI handling live in another file and need their own look. Their command IDs probably must not clash with the existing entries in commands_. A test should check that after construction the command table contains the mail commands, and that they act on the current selection in list_.